Scanning through a network port that is a transparent (raw) bridge does not work well today. The gateway passes bytes at its own serial settings, so when the scan tries other baud rates and modes it wastes time and can be misleading. Through such a bridge, the scan should search only the controller address at the line settings the user gives. It should also tell the user it is doing this.

Right now RunScan always builds its plan with PlanScan(guess). That plan walks through line settings and addresses both, and engine.Run then opens the port and goes through those candidates. A raw network port ignores line configuration: the gateway's serial side is fixed. So every candidate at a different baud or mode is really another probe at the same line. These probes cost time, and a reply could be reported under line settings that are not true. I'll ask platform::NetworkProtocolOf(options.port) whether the port is Raw. If it is, I use a new PlanAddressScan(guess). That plan keeps guess.line, puts the guess first, and then adds addresses kFirstAddress through kLastAddress. I expect CandidateList to drop the repeated guess, which gives 247 entries.

I could filter PlanScan's output instead, but a dedicated planner says the intent plainly and can be tested. A note printed before the scan tells the user that --baud and --mode now describe the gateway's serial side, using DescribeLine. The test should pin down the size of the plan, the guess coming first, address 1 next, 247 last, and every entry on the guess line. Along the same lines, the write path gets a warning when a bridge's serial side needs reconfiguring.